The W2 name, leave and deposit file readers each repeat the same "read the items, then fail if anything is left after the last line" check, each with its own hand-typed line count and message. The readers should share one whole-file check so the count and wording cannot drift.

Today readW2NameFile, readLeaveFile and readDepositFile each build a SettingsReader, run their item callback and then check r.ok() && !r.atEnd(). If that holds, they return a ReadFault with 0, a line one past the last (3, 42, 2) and a literal message such as "items left over after line 41". Otherwise they return r.fault(). The number appears twice in each literal, and nothing ties the two copies together. I will add a sibling to readSettingsText in the shared header. It takes the file's line count and builds both the fault line, lines + 1, and the message with std::to_string. That means the header needs <string>.

The three readers shrink to one call each, passing their item function as a lambda. Keeping the check inside readSettingsText was the other option, but that function probably has callers that read partial text and must not treat leftovers as a fault, so a separate function is the cleaner split. Tests should pin that a trailing extra item still gives the same line and message as before (for example 42 and "after line 41" for leave), and that an earlier fault still takes precedence over leftovers.